Views in the app can't ask one another to act. No shared way exists to say "select this task", "select this profile", "store the open forms" or "show help on a topic", so each view must know the others directly. A central session object should carry these requests so views stay decoupled.

CAppSession already works as a small signal hub. It emits CrawlRunningChanged from SetCrawlRunning, and its NotifyProjectReplaced, NotifyTasksChanged and NotifyProfilesChanged methods each just emit a matching signal. What it lacks is a way to carry requests from one view to another. I'm adding four methods in the same pattern: SelectTask(int) emits TaskSelected, SelectProfile(int) emits ProfileSelected, RequestStoreForms emits StoreFormsRequested, and RequestHelp(const QString&) emits HelpRequested. The alternative of wiring views to each other directly would tie every view to every other view. While I'm here I'm splitting the existing one-line notify methods across several lines so the file reads consistently.

The four signals and method declarations need to go in the header. Callers and receivers then need connecting, and that still needs a look. The methods pass ids through without checking them, so receivers have to handle an unknown task or profile id. A test should check that each method emits its signal once, with the same argument it was given.